When a text file is opened and the proposed delimiter is not used, the other delimiter is only taken if the proposal gives one column on every line. A comma that splits lines unevenly (for example, decimal commas in a semicolon file) still wrecks the import. The importer should also catch this case and give the user a message that matches what it saw.

Today ReadTable trims the sample view to its last line end and passes it to exchange::CheckProposedDelimiter with the proposal and the quote character. It gets back one char16_t. If that differs from the proposal, it shows TEXT_DELIMITER_CHANGED with the file name and both delimiters described. The declared rule only switches when the proposal yields a single column on every line. So a proposal that does split lines, just into unequal column counts, is kept, and the columns come out ragged. I want the chooser to return both the delimiter and whether the proposal actually split lines. That way the caller picks the message without running the check again. I don't want to infer the reason from the delimiter alone, because both cases look the same at the call site.

The settings still receive the taken delimiter, and no message is shown when it equals the proposal. The enum gets a second text with the same three arguments, and its wording probably needs adding wherever the exchange texts are translated. Tests should cover three cases: a one-column proposal still gives the old message; uneven proposal counts next to an even alternative give the new one; an even proposal stays untouched with no message.